Game text still shows and speaks the leftovers of terminal escape sequences. Only the ESC character is removed, so sequences for colours, titles or cursor moves come through as "[1m" and similar, both on screen and in speech. The whole sequence should disappear. This should also work when a sequence is split across two pieces of output.

At present CleanGameText keeps line feeds and tabs, drops carriage returns, and drops every other control character. That only removes the ESC byte. The printable rest of a CSI or OSC sequence survives, so the voice reads out bracket-digit-letter junk. I want the cleaner to recognise a sequence from its ESC through its terminator and drop all of it. Stripping just "[...m" patterns afterwards would be wrong, because it would also eat real text that happens to look like that.

Output arrives in pieces, so a sequence can be cut off at the end of one chunk. I'll add an optional unfinished out-parameter that hands back the incomplete tail, so the caller can put it in front of the next chunk. The nullptr default keeps existing callers compiling; they simply lose a cut-off tail. Tests should pin down that colour and title sequences are removed whole, that a sequence split across chunks comes out clean once rejoined, and that tabs and line feeds survive.